When a send fails with no answer, the batch always keeps the message pending and stops. But some of these failures happen after the request went out: a dropped connection, an answer cut off for being too long, a refused resend. Such a message may already have been delivered. A post that always fails this way is retried forever and never given up. Separately, a very long WeChat answer is stored truncated, is no longer JSON, and then reads as a failure even when the message was delivered. Failures that cost nothing should still cost no try. A delivered message must still read as delivered.

Right now `Batch::settle` treats any non-empty `reply.error` the same way. It logs the failure, keeps the message pending and ends the batch. That was right when an error meant nothing came back. Now the HTTP layer reports a `reply.failure` that separates "nothing went out" from "went out, but no usable answer". The second case covers an answer stopped past the size bound, a connection that died after the body was sent, and curl being refused a rewind. Treating those as pending means a poison post loops forever and never spends a try.

So I split the branch. `HttpMulti::Failure::NothingSent` keeps today's behaviour: pending, no try used, batch ended with the same log and end message. Any other failure that is not `None` goes through `giveUpOrWait`, with a reason saying the message was sent but no answer arrived, plus the error text. That routine already counts tries and gives up on a row, so I reuse it rather than adding a separate counter. The batch keeps going, as it does for other counted failures. Ending the batch there would only make sense if the failure said something about every later post, and I don't think it does.

The second problem is in `storedAnswer`. An answer longer than `kMaxStoredAnswer` is cut and a length mark is appended. For a WeChat JSON answer, the cut text no longer parses. Anything that later reads the stored answer to decide "accepted" would see a failure for a message that actually went through. Cutting somewhere smarter would not help, because any cut breaks JSON. Instead, when the answer begins with a JSON object whose `errcode` is a number, I store a small compact object. It keeps `errcode`, `errmsg` and `msgid` when present, with each string value over 1024 characters clipped and given an ellipsis. It also gets a `note` field holding the mark without its leading ellipsis. Keys that are missing are simply left out. Answers that are not such objects are still cut with the mark, as before.

For the object checks I switch `judge`, `accepted` and the new `storedAnswer` path from `ParseJson` to `LeadingJsonObject`. The idea is that an answer starting with a valid object still gets its verdict read even if something trails after it. I still need to confirm that the shared helper behaves that way and returns an optional object the way `ParseJson` did. I include `QJsonDocument` and `QJsonObject` for building the compact form.

The local `causeOf` and `messageUrl` go away here. The follower export already calls `causeOf`, and the tests call `messageUrl(kind, token)`, so both now live in shared code. I include `core/failure_text.h`, which is probably where `causeOf` now lives. I still need to check that `messageUrl` does the token URL-encoding that the local version did with `urlValue`. The follower run now hands over the raw token, which suggests the encoding moved into the shared URL builder.

Tests should pin down several things. A NothingSent failure keeps the row pending with no try spent. A failure after sending spends a try and, repeated, gives the row up. An overlong success answer is stored as a parseable object that `accepted` still reads as accepted, with `msgid` and the note kept. An overlong non-JSON answer is still cut to at most `kMaxStoredAnswer` with the mark.